The region list benchmarks repeat themselves. Loading and filtering each have two near-identical bodies, one for our list and one for the plain Qt list it is compared with. The two list wrappers also name their filtering actions differently. Helpers for sample regions and for letting the event loop settle are copied into more than one benchmark file. The copies can drift apart, so the pair in a comparison may stop measuring the same thing. I want each comparison to run one shared measuring routine over both lists, with the common helpers defined once for all benchmarks. Benchmark names and reported counters should stay the same.

Today this file has its own regionsOf, which caches sampleRegions per count in a static map, and its own settle. settle flushes posted events, runs processEvents, and then sends pending UpdateRequest events so the frame gets painted. The map benchmark file has copies of both, but its settle stops after processEvents. So the same word already means two different things in two files. I will move regionsOf and the fuller settle into the shared bench header as inline functions, and call them as bench::regionsOf and bench::settle here and in the map file. The map benchmark then also flushes update requests, which looks harmless there because it repaints explicitly afterwards. Its numbers are still worth a glance once it runs. The header needs <map>, and this file no longer does.

The bigger duplication is inside this file. BM_RegionList_Load and BM_Baseline_ListView differ only in the wrapper type, in what the rows are (a vector of VPNRegion or a QStringList), and in whether the rows are copied while timing is paused. The same holds for the two filter benchmarks. I will write one template for the load measurement and one for the filter measurement, each parameterised on the list type and the rows type. Each BM_ function then becomes a one-line call that builds its rows from state.range(0). I prefer templates to a common base class because both wrappers already expose show, rows() and a constructor with an optional heap pointer. A virtual interface would add a vtable call inside the timed region for no benefit.

For that to work, the wrappers need the same verbs. OurList has type(letter) and clear(), while BaselineList has filter(term). I will give both a search(term). For OurList, an empty term clears the field, and any other term sends a key press for its first character, with term.left(1) as the event text. Only the first letter is typed, which matches how the benchmark uses it with "g". BaselineList's filter is simply renamed. Both still call settle afterwards, so each timed step still ends with its frame painted.

Some details need care. The old baseline load passed texts straight to show. The shared version copies rows into answer while timing is paused and then moves it into show. For QStringList that copy is implicitly shared and cheap, and the move binds to the const reference parameter without trouble, so the timed part is unchanged. show({}) must compile for both row types, and it does: an empty vector and an empty QStringList. textsOf returns a temporary that binds to the const reference for the whole call, so it lives long enough. The heap counter, the rss counter, the "no frame painted" skip, and the keystroke_ms, clear_ms and frames counters must all keep their current names and averaging.

Nothing outside the benchmarks should change. The map file gets its own template over the two maps, using a canvas() accessor so both can repaint through one call. That follows the same idea, and it also drops its local copies of the helpers.

To verify, I will run the suite and check that the benchmark names and counter sets match what they were before. The filter benchmarks should still report about two frames per iteration, one each for the keystroke and the clearing. No load benchmark should trip the "no frame painted" skip. The timings for our list and the baseline should be in the same range as before, since the measured steps have not changed.